The 3D renderer's test suite checks geometry, culling and mirroring, but nothing checks that a material's inputs reach the lit surface. An albedo texture, a normal map, emissive strength, or metallic/roughness could stop being bound or read, and every test would still pass. I want a rendering test that draws the same lit cube face with each of these material settings and confirms that the face visibly changes when it should. It should also confirm that a flat normal map leaves the face unchanged and that a red texture keeps red while removing green. The fixture teardown should also finish cleanly.

Today `Renderer3D::DrawMesh` sets the lit shader's material uniforms: `u_Emissive`, `u_UseTexture`, `u_Tiling`, `u_Roughness`, `u_Metallic`, `u_UseNormalMap`, `u_NormalStrength`. When an albedo texture or normal map is present, it binds it to `kAlbedoUnit` or `kNormalMapUnit` and points the sampler uniform at that unit. The albedo path and the normal-map path repeat the same bind-then-set-sampler pattern. I am folding them into one small helper, `BindMaterialTexture`, which returns early on a null texture. Behaviour stays the same, and any later map gets the same handling. The real gap is that no test shows any of these inputs affect the image, so I also want coverage.

The test renders the cube once with a default `Material` as a baseline, then again per case, and compares the mean colour at the face centre `{0, 0, 0.5}`. To keep the sampled face from saturating to white, I lower `sunIntensity` to 0.5 and set the sun direction so the face is lit but not blown out. Otherwise a texture or emissive term could clip and show no change. I need 1×1 textures, so a small `Solid` helper builds an RGBA8 `qel::Texture` with default `TextureOptions`, and the file now includes `render/Texture.h`.

For each case I set a minimum luma change with `std::abs`, so I don't fix the sign: metal could go darker or brighter depending on the view. The thresholds are red texture 40, tilted normal map 10, emissive 20, metallic 20. The flat normal map (128, 128, 255) is the edge case. It decodes to the unperturbed normal, so the face should match the baseline within 2 luma. That case checks the tangent-space decode as much as the binding. The tilted map (230, 128, 160) leans toward the face's tangent, which should shift shading noticeably without flipping the normal away.

The red texture gets an extra channel check. Luma alone can't tell "texture sampled" from "something got darker," so I also require red to stay within 3 of the baseline and green to fall by more than 40. This assumes the default material's base colour is bright enough that red isn't already near zero. That seems probable given the face isn't white at this intensity, but I should confirm against the actual output.

Separately, the fixture's TearDown shuts down `Renderer3D` but never calls `GlTest::TearDown()`, so the base class's cleanup is skipped. I'm adding that call after `Renderer3D::Shutdown()`, which matters more now that the test creates GL textures. The textures are held in `unique_ptr`s inside the test body, so they are destroyed before teardown runs.